The archive comment lists each file left out of a package as "path: reason", one per line. A file name that contains a line break or another control character splits or garbles that list. Names should be shown so that each left-out file always stays on a single line of the comment.

Today CommentLines appends file.path, then ": ", then file.reason, using the path unchanged. A name holding \n, \r or some other control character therefore starts a line of its own in the comment. That line could pass for another entry or confuse anyone reading the comment. I escape the name rather than drop or replace the characters, so the original name can still be recovered. Every code point below 0x20, and 0x7F, becomes % plus two uppercase hex digits, so a newline shows as %0A. A lambda inside CommentLines is enough for this, and the reason text stays as it is.

For the escaping to be readable back without ambiguity, a real '%' in a name must never be left looking like an escape. EntryComponent already rewrites names that end badly or contain a backslash. It probably also has to treat '%' as a reason to rewrite; that still needs a look. The archive-check helper should also carry the comment as hex, so the test sees exact bytes. A test should put a name with a newline into a package and check that the comment gains no extra line and shows %0A.